The wizard tests do not cover a source document with no pages. Such a run should end at once, the wizard should move on to the finish page and show the normal success text, and the destination file should stay empty. A test should pin this down. The test files also each copy the same script stretches: Next on the welcome page, Cancel then Yes to the exit question, and typing a name into the file dialog. These copies drift apart and make new tests harder to write, so they should live in one shared place.

This test file defines its own `at_once`, `to_select_files` and `cancel_and_confirm` near the top. Another test file has its own `to_select_files` and its own `welcome` constant, and it writes the Cancel/exit-question pair inline twice. In this file the file-dialog handling is also written out twice. The first copy, in the file-dialog step, finds the active modal `QFileDialog`, waits 100 ms, rejects it if `chosen` is empty, and otherwise types into `fileNameEdit` and accepts. The second copy, in the profile dialog step, does the same but has no empty case. The wait is there because the dialog fills its name box only after it has read its folder, and that reason is written nowhere.

I am moving all of this into the shared wizard driver next to `answer` and `on_page`. `choose_in_file_dialog` takes a name and treats an empty name as cancel, which covers both call sites. The profile step never passes an empty name, so it behaves as before. In the driver, `to_select_files` uses the page id 103 directly because the `welcome` constant was local to a test file. `cancel_and_confirm` uses an always-true condition inline, so `at_once` goes away. The driver needs the message table, `QFileDialog` and `QTest`. The other test file drops its copy. In its two read-only cases the "still on the page" step becomes a no-op that only waits for the page, and `cancel_and_confirm` then does the clicking. The step order and the exit code of 0 stay as they were. I could have kept the helpers file-local and copied them into each new test file, but that is exactly how they drifted apart.

The new test, `document_without_pages_reaches_the_finish_page`, goes Next from the welcome page and fills the select-files page with `no_pages.pdf` and `empty.txt`. It presses Next, reads `g_finish::result_id` on the finish page, and presses Finish. It asserts three things: `run_wizard` returns 1, the result text equals `msg::finish_success`, and the destination reads back as an empty string. The `no_pages.pdf` fixture still needs a look to be sure it exists and really has no pages.

One edge case is whether a zero-page run creates the file at all. `read_file` probably returns empty for a missing file too, so the test does not tell those apart. That is acceptable, because the outcome I want is that no content gets written. The test also has to fail if the run never finishes. In that case the finish-page step never becomes ready and the script should time out rather than hang. Meanwhile, the error reporting for the page's handlers is being moved into a central wizard event-failure report. That leaves the select-files control handlers unguarded in `ProcessWindowMessage`, which now relies on the dispatch to report what they raise. The existing error-box tests should keep passing under that arrangement.